Our test of many players fetching one playlist at once only tries a large playlist of long lines, and it checks memory against a loose allowance of sixteen times the body. A playlist of many short lines holds far more per byte in every stage. The budget counted those stages at a fraction of what they held and did not count the store's reading at all, so eight players of such a playlist can pass the budget by a wide margin. I want the test to hold memory to the bound the budget promises, for both shapes of playlist. It should also check that memory is given back once the players are answered.

Today the test serves a large playlist to 8 players and, when memory is measured, expects resident growth below kMaxPlaylistBytesInFlight plus 16 times the body plus 32 MiB. That figure does not come from anything the budget promises. It is an allowance loose enough that a large playlist of long lines passes. A playlist of the same size in short lines is a different matter: the parsed forms, the store's reading and the rewritten text each hold many times the body. The stages were counted at a fraction of what they really held, and the store's reading was not counted. So the budget let far more through than it admitted. A flat multiple of the body cannot tell these cases apart.

I want the test to check the bound the budget documents, worked out the same way the budget works it out. Every playlist but the oldest may hold kMaxPlaylistBytesInFlight together. The oldest holds its need, which is the larger of two pairs: its body beside the store's reading (DownloadController::storingBytes), or the pinned text beside the rewriting. The store keeps its copy on top. For the rewriting I take PlaylistRewriter::mostRewrittenBytes capped at kMaxRewrittenBytes, plus PlaylistRewriter::workingBytes for the URL. That matches the budget's rule that a rewriting which may pass its bound is counted at its measured length. The pinning stage (HLSManifestModifier::mostHeldBytes) is probably smaller than either of these for both playlists, so the larger of storing and rewriting should cover it. I should confirm that against the bench figures. On top sits a fixed allowance for threads and connections, 24 MiB, which is less than the old 32 MiB.

Since both cases use the same bound, I put it in one helper that takes the playlist text and its origin URL. The big-playlist check then uses it too. For storingBytes I pass twice the URL's length as the key size. How the store sizes its key is a guess here, and it needs a look at DownloadController before I rely on it.

The dense playlist is a short header followed by 262,140 entries of "#EXTINF:2," and "x.ts", about half a million lines. That is the shape where each stage's size is furthest from the body's. It is written beside the big playlist and fetched through the reverse-proxy URL for the same port. The check sits under kMemoryMeasured like the other, because resident memory means nothing where it is not measured. Each player should still get a 200.

Peak memory is only half of it. Once the players are answered, memory should fall back to what the store keeps: the body, the store's reading of it, and the 24 MiB allowance. Freed memory offers no event to wait on, so I need two test helpers. One reads resident bytes now. The other polls every 20 ms until resident memory falls below a figure, or until 3 seconds pass, and returns what it last read. I take the reading before the fetches and subtract it, clamping at zero. The thread arenas the stages ran on can keep up to 64 MiB free each, and that is exactly what this check is meant to catch if the stages do not hand it back.

The counting itself has to change to match. Each stage's share has to be worked out from its measured peak before the stage runs, and the store's reading has to be counted as a stage. That lives in the budget and the stage code, not in this test, and the budget's comment should state the bound the test checks. The test pins down three things: the peak for 8 players stays within the budget's own bound for both shapes, a small playlist is still not kept waiting behind large ones, and memory settles back once everything is answered.